At startup the program sets Qt's application display name so that message boxes carry its title, e.g. "Sorvane(소르반)". Qt also appends that name to every window title, so each window reads "… — Sorvane(소르반)", and the side chooser's narrow title is cut to "CD··· 반)". Message boxes should keep the program's title while window titles stay exactly as the forms set them.

Today the shared startup routine, RunSplashAndForms, calls QApplication::setApplicationDisplayName(displayName). The dialogs code uses that display name as the caption for ShowMessage and for MessageDlg's default case, falling back to the application name when it is empty. The display name is global, though, and Qt appends it to every window title. That is why forms like TCDRSelectForm get a trailing " — Sorvane(소르반)" that does not fit in 156 pixels. The display name is the wrong channel for what we actually want, which is a caption for the boxes only.

So I'll keep the title in the dialogs module itself: a function-local static string set through a new plat::SetApplicationTitle. ApplicationTitle() returns it, or applicationName() when it is empty, so the fallback behaves as before. RunSplashAndForms calls the setter instead of touching the display name, and the doc comment on it needs updating to match.

The test runs the start with a title and has a ShowMessage fire. It then checks three things:
- the box's caption equals the title;
- the display name still equals the application name, so Qt adds nothing to window titles;
- the chooser's title "CD-R 라벨 선택" fits beside its close button.

It should reset the title afterwards so later tests aren't affected.